The USB Warden's "change password" page still checks and stores the password in the app's own keychain. Other parts of the app now treat the daemon as the one that keeps the Warden and its password. As a result, this page can accept an old password the daemon would refuse, or save a new one the daemon never receives. The page should have the daemon check the old password and store the new one. It should show the daemon's reason when a change fails and shake the old-password field only when that password was refused. Its title should read "change" or "set" depending on whether a password already exists. The success notice should appear over the page's own window.

Today `USBChangePasswordViewController` takes a `const USBBlockerKeyChain&`. On click it reads `keyChain_.password()` and passes the old, new and confirmation texts together with the stored value to `USBPasswordRules::changeError`. Any error goes to `lbErrorTip`. It shakes `editOldPassword` whenever nothing is stored or the stored value differs from what was typed. If validation passes, it calls `keyChain_.setPassword` with the confirmation text, and a failure there shows `incorrectPassword`. The title is a throwaway `QLabel` fixed to `setPasswordTitle`. The delayed "password changed" notice is presented with a null parent.

The problem is that the password no longer belongs to the app. The set-password window is moving to `DMUSBBlockerWrapper::setPassword`, and the tests now run an in-process daemon that keeps the Warden and checks its password. A local comparison against a keychain copy can therefore disagree with the daemon. Writing to the keychain would change nothing the daemon enforces. So I take a `DMUSBBlockerWrapper&` instead of the keychain. The page sends the old and new passwords together with `wrapper_.setPassword(old, new)` and lets the daemon decide. I considered keeping a local pre-check of the old password, but that needs a stored copy on the app side, and a local copy is exactly what I am removing.

This splits validation in two. The purely local rules (a new password that breaks the rules, or a confirmation that doesn't match) can still be caught before any call. So `changeError` should take only the new and confirmation texts. That signature change in `USBPasswordRules` still needs doing, and its other callers need a look. Everything about the old password moves to the reply. If the `XPCCodeAnswer` code is not `DMUSBBlockerServerProtocol::done`, I check for `wrongPassword` specifically. In that case the daemon's own message is what the user should read, and it is also the only case where shaking the old field is right. Any other failure, such as a transport problem or something refused for another reason, goes through `DMUSBBlockerWrapper::reason(answer)`. The old field stays still, because the old password wasn't judged wrong. A small local `showError` lambda saves writing the label set and show twice.

The title matters because the same page serves two cases: setting a password for the first time and changing an existing one. I keep the label as the member `lbTitle` and turn on word wrap. In `pageShown` I ask `wrapper_.state()` and pick `changePasswordTitle` when `passwordSet` is true, otherwise `setPasswordTitle`. If `state()` returns nothing because the daemon can't be reached, I treat that as "not set". The old password field is still sent either way; when no password exists, the daemon should probably accept an empty or ignored old value, since the set-password window passes `{}`.

The delayed notice keeps its `QPointer` guard and still clears the fields afterwards. I now pass `self->window()` as the parent, so the notice sits over the window that holds the page instead of floating free. Whoever builds this controller must now hand over the wrapper instead of the keychain. That construction site, probably in `DMUSBBlockerControl`, has to follow, along with the header's member and include.

Tests against the in-process daemon should cover five things. A wrong old password shows the daemon's message and shakes `editOldPassword`. A mismatched confirmation is caught locally, with no daemon call and no shake. A failure other than a wrong password shows the wrapper's reason and does not shake. A successful change presents `passwordChanged` after the delay and clears the fields. The title text follows whether the Warden reports a password as set when the page is shown.